In the zipped-XML carver, choosing a document family from a package's entry names is written twice: once for a package walked whole and once for one rebuilt from fragments. The two copies can drift apart and give different results for the same names. Both paths should follow one rule: the first entry whose family is enabled wins.

Today the callback passed to WalkWholeZipPackage ignores names once chosen is set. Otherwise it looks up FamilyOfEntryName and accepts the family only if its switch_bit is in env.family_mask. When the walk has no length but the chain broke, RebuildZipPackage runs. The code then resets chosen and loops over rebuilt->names, repeating the same lookup and mask test inline, with an explicit break. I will give the callback a name, see_name, and call it from both places. That is smaller than moving the rule into a free function, which would need the mask and the result passed in, because the lambda already captures env and chosen by reference. The rest of this file can stay as it is. The related tidying elsewhere (a shared Crc32 helper, dropping the unused fragments count, a single fragment unit) does not touch this logic.

The behaviour has to stay the same. chosen is still reset to nullptr before the loop, so the early return in see_name does not keep the walk's earlier pick. The break goes away, but see_name returns at once for every later name, so the first enabled match in central-directory order still wins. A test should rebuild a package whose names match more than one family. It should check that the first enabled family is chosen and that a family whose switch bit is cleared in the mask is skipped.